Test suite names in the unit tests follow no single convention. Fixture-based suites such as `PayoffTest` end in "Test", but the plain suites are named bare after whatever they exercise: `InterpolatorNames`, `Interpolation1D`, `TimeGrid`, `PeriodInterval`, `UserCalendar`, `Crc32`, `Parsers` and others. Many of these names match library types or concepts, so a test filter cannot reliably select or exclude just the tests. Every suite should use the same "…Test" form, so filters like `*Test.*` cover everything and the names cannot be confused with library types. Test behaviour must not change.

In this file, every case is a plain `TEST` grouped under a suite named directly after the thing it checks. The suites are `InterpolatorNames`, `Extrapolations`, `Interpolation1D` and `Interpolation2D`. Elsewhere in the test tree the same pattern holds for `TimeGrid`, `UserCalendar`, `PeriodInterval`, `Parsers`, `FamilyLookups`, `Interruption`, `ParallelRanges`, `Crc32`, `TimeGridDirection` and `PayoffMessages`. The fixture suite `PayoffTest`, used through `TEST_F`, already carries the suffix. The result is a mixed scheme: some suite names read like test groups, others read like library classes.

That mix has practical costs. When a suite name equals or closely shadows a library identifier, such as `TimeGrid`, `PeriodInterval`, `UserCalendar` or `Interpolation1D` beside `Interpolation1DWrapper`, output and filter expressions become ambiguous to a reader. A glob over test names cannot cleanly tell test groups apart from anything else either. GoogleTest also forbids mixing `TEST` and `TEST_F` under one suite name. A uniform suffix makes it less likely that a plain suite later collides with a fixture class of the same stem, the way `PayoffMessages` sits next to `PayoffTest`.

I want one rule: every suite name ends in "Test". The simplest way is to append the suffix to each plain suite and leave case names and bodies untouched. I considered going the other way and stripping the suffix from the fixture, but `PayoffTest` is a real class that its `TEST_F` cases depend on. Its bare stem would probably sit too close to the library's own payoff types, so that would reintroduce the confusion I am removing. Renaming the fixture-based suites is therefore out, and only the plain `TEST` suites change. Only the first macro argument is edited. Case names such as `ParseIsCaseInsensitiveAndFirstMatchWins` stay exactly as they are, so each test's identity differs only by its suite prefix.

The rename has to be applied to every plain suite in the test tree, not just this file, or the inconsistency simply moves. That covers the CRC, parallel ranges, family lookup, parser, period interval, payoff, interruption and time grid test files as well. One of those files is also getting its scenario result reader and writer includes repointed to a `resultfile` directory. That is a separate concern that I only need to keep compiling.

I also need to check anything that refers to tests by their full name. That includes `gtest_filter` strings in build scripts or CI, explicitly registered ctest names, and any skip or quarantine lists. Those probably use the old `Suite.Case` form and would silently match nothing after the rename. If tests are discovered automatically, the registered names change along with the source, so dashboards keyed on old names will show the renamed suites as new tests.

No new assertions are needed, because behaviour is unchanged. What I should confirm is that listing the tests gives the same number of cases as before, each under its suffixed suite name, with none left under a bare name. A filter of `*Test.*` should then select the whole set. Any old-name filter that still appears in project scripts is a miss I need to fix.